When the viewer runs on an emulated handheld screen, popup menus and their submenus can open partly outside the emulated screen area. Qt only keeps them inside the host's screen. Menus should stay fully inside the emulated screen, as they would on the real device.

Today ViewerApp holds a menu bar and a toolbar, both owned by the main window. Nothing keeps menus inside the emulated screen. Qt clamps a QMenu to the real screen, so a submenu opened near the window's right edge stays where the host has room, even though that spot is past the edge of the emulated screen. ScreenService::keepFrameOnWorkArea already clamps a window frame into an area with inline min/max math. I'll pull that math out into a shared placedInside helper, so the window frame and the menus use the same rule. It moves the rectangle as little as needed, and when the rectangle is larger than the area it keeps the top-left corner inside.

The menu logic goes in a separate MenuPlacement object built on the main window. ViewerApp creates it in start(), and only when screen_.isEmulated(). It is held in a unique_ptr, so the header needs only a forward declaration. The destructor must reset it before mainWindow_, because it refers to the window. A test should move the window, open a submenu near the top-right corner, and check that its geometry lies within the window's global rectangle.